The control tool's raw `command` subcommand mishandles a gateway restart such as `33reset`. A restarting gateway closes the connection and sends no answer, and that is how it succeeds. The tool should exit 0 in that case, print nothing on stdout, and report on stderr that the gateway is restarting. A gateway that neither answers nor closes should still be reported as a failure.

At present `command` probably treats any reply-less exchange as an error. That is right for `99#PV` on a silent gateway, and the neighbouring test expects exit 1 there. A restart is different: the gateway drops the socket on purpose, and the close is the answer. So the tool has to tell "closed by the peer after a restart command" apart from "no reply before the timeout". It should succeed with a short "restarting" note on stderr and keep stdout empty, because there is no response payload to print. I'd rather key on the connection closing than on the command text alone. A silent gateway given `33reset` has not restarted, and reporting success there would hide the fault.

The test needs two rows against `fleet->gateway(1)`. In the "restarts" row, exit is 0, stdout is empty, stderr contains "restarting", and the simulator's `restarted` signal fires within a wait. In the "silent gateway" row, with `faults().silentAfter = 0`, exit is 1 and the gateway is neither restarting nor has it emitted `restarted`.